The Windows raw-device reader moves one transfer at a time. Every read and write first seeks the handle and then waits for the result. Every write also copies the caller's data into the bounce buffer, even when that data is already sector-aligned. Wiping or imaging a large drive is therefore slower than it needs to be. The device should support keeping several transfers in flight for callers that start them ahead of need, as the engine's other backends allow. Aligned buffers should go straight to the device. Existing bounds checks, end-of-device trimming and debug-log lines must behave as before.

Today `read_at` and `write_at` each call `seek_handle`, which moves the handle with SetFilePointer, and then issue a blocking ReadFile or WriteFile with no OVERLAPPED. `read_some` always reads into the bounce buffer and copies out. `write_some` always copies into the bounce buffer first. The position lives in the handle, so transfers can never overlap. Each call pays for a seek and a copy, and the device only ever sees one request at a time. The interface elsewhere already has `transfers_in_flight`, `start_read_some`, `start_write_some` and `finish_some`. This reader probably falls back to a default of one transfer at a time, so it gains nothing from them.

My plan is to open the handle with FILE_FLAG_OVERLAPPED in every case and OR the no-buffering and write-through flags on top. That fixes a small oddity too, since the uncached path currently replaces the flags instead of adding to them. With an overlapped handle there is no file position. Each transfer carries its offset in an OVERLAPPED record, so `seek_handle` goes away and its "(327)" and "(343)" log lines go with it. A synchronous transfer is just an overlapped one that is started and then waited for at once with GetOverlappedResult(TRUE). One path, `transfer_at`, covers both directions. It keeps the existing "(333)" and "(349)" log texts for a refused start and for a failed wait.

An alternative would be a separate unbuffered synchronous handle next to an overlapped one. I reject it: two handles to a locked, dismounted disk invite trouble, and the one-handle model is simpler.

For the ring, I keep a fixed vector of 32 slots, reset in `open`. Each slot holds its own OVERLAPPED record, direction, offset, length and result, and `oldest` and `used` index into it. The records must stay in place while in flight, so the vector is never resized after `open`. `next_slot` throws when the ring is full, because that is a caller error. `finish_some` returns results in start order. A buffer that is not aligned to the sector size cannot be handed to an uncached transfer, and the bounce buffer is shared. So that case first calls `settle()` to wait for everything in flight, then runs the ordinary `read_some` or `write_some`, and stores the result in its slot as already finished. The bounds checks of `read_some` and `write_some` move into `checked_length`, which keeps their original log line numbers via parameters. A check that fails leaves the slot with result 0 rather than throwing. Any transfer invalidates the read-ahead cache, so `cacheLength` is reset before the start.

The same alignment test lets `read_some` and `write_some` use the caller's buffer directly when it is aligned. They fall back to the bounce buffer only otherwise. On `close`, the results still in flight are of no use. The platform layer waits for outstanding transfers when the handle closes, so I only zero `used`. Whether the real Windows CloseHandle behaves the same with pending I/O still needs a look.

The test shim needs a real OVERLAPPED struct with Offset, OffsetHigh, Internal and InternalHigh. It also needs the ERROR_IO_PENDING and related codes, and per-record in-flight tracking so that GetOverlappedResult waits for the right transfer. Alignment there has to be checked against the record's offset instead of a position.

Tests should pin down several things. Results come back in start order. Short reads at the end of the device are trimmed. A misaligned offset or a start past the end yields 0 with the old log lines. An unaligned buffer in the middle of a batch still produces correct data and settles the earlier transfers. Starting a 33rd transfer throws. Closing with transfers pending succeeds. Plain `read_some` and `write_some` still work with both aligned and unaligned buffers.